The PIM layer gives callers too little to work with. Opening an item's dialog gives no sign of whether the user saved or cancelled. An infrared receive reports only success or failure, not how many items arrived or what went wrong. Beaming to the infrared folder accepts only appointments, so tasks cannot be beamed. Callers need these outcomes so they can refresh, report and beam correctly. The test fakes must model all of this too.

The item interface's display now returns whether the item was saved, and receiveInfrared now returns a CInfraredReceipt carrying ok, an item count and a message. The fakes in this test file must follow those signatures or they will not compile. In the appointment fake, display records the oid and the edit-page flag, then calls save() and discards its result. I'll keep the recording and add a cancelDisplay switch in the shared state so tests can simulate the user cancelling: display returns false before touching the subject. Otherwise it returns what save() gives. The second fake item's display does nothing unless displaySubject is set, and it records nothing. I'm making it record id and edit-page flag in its store, the way the appointment fake does. It returns false when there is no subject to apply, which stands for a cancel, and the save result otherwise.

The fake folder's addItem rejects anything not requested as an Appointment. Task commands now beam tasks with addItem(item, ItemKind::Task), so I'm changing the check to compare asKind with item.kind(). That still refuses a mismatched request. receiveInfrared now returns a receipt from the shared state, so tests can feed failures and counts. Tests should cover these cases: a cancelled display leaving nothing saved; new tasks opening on the edit page; beaming a task being accepted; and a receipt's message and count reaching the user.